The `macro show` and `macro write` commands each load the macro file themselves and report a bad or unreadable file in their own way. Messages don't name the command that failed. Both should refuse a bad, unreadable or macro-less file the same way, name the command, and use the same exit statuses.

Right now `RunMacroShow` switches on `LoadMarcoFile`'s status and `RunMacroWrite` does the same with two ifs. Both print `kMarcoFileInvalidText` and return `kExitBadData` for invalid data. For any other failure they print "tavrikctl: macro file" plus the error and return `kExitFailed`. The copies will drift, and neither names the command. I'm adding one helper to the command header that takes the context, the command name and the path. It returns `std::optional<MarcoRecord>` and passes the exit status back through an `int&`. That is the same shape `OpenSelectedKeyboard(ctx, status, ...)` already uses, so callers keep the familiar pattern of "if empty, return status". The header needs `<optional>` and `macro/marco.h` for `MarcoRecord`.

The helper should also probably reject a file that decodes to no macro at all, which neither caller checks today. In `RunMacroWrite` the file still has to be checked before the keyboard is opened, so a bad file never touches the device. Tests should pin down three things. Invalid data gives `kExitBadData`. An unreadable path gives `kExitFailed`. Each message carries the calling command's name and leaves stdout empty.